When the update check cannot get the server's update list, the log shows raw English error text, such as a bare "HTTP 500 Internal Server Error" or the network stack's "connection refused" message. Users of this Chinese-language updater should see clear Chinese explanations for these failures.

Today a failed list fetch logs whatever the network layer reports. For a 500 that is the bare "HTTP 500 Internal Server Error" line before "获取服务器更新列表失败!". For an unreachable server it is the raw error string, and the test can only check that it contains "refused". That string is platform- and Qt-dependent English, so it is unhelpful to users and fragile to test. I want the updater to word these failures itself. An HTTP error status gets the prefix "服务器返回" with the status code and reason kept, because that detail still helps diagnosis. A refused or unanswered connection gets one fixed message, "无法连接到服务器（连接被拒绝或无应答）", in place of forwarding the error string.

The error-reporting code in the updater has to change to match. That code is not in this test file, and I still need to look at which error codes it treats as "cannot connect". The 404 case logs only the generic failure line, and I leave that alone. The tests should pin the exact texts. For the data-driven 500 row that means the prefixed HTTP line and then the generic failure. For the unreachable case that means an exact comparison of the middle line instead of the loose substring check, with the three-line count and the first and last lines unchanged.